In the level editor, a designer has to start the solvability check by hand after every edit to learn whether the level still works. The editor should check the level by itself shortly after drawing stops, show the verdict in the status bar, and let the designer switch this off.

Today the check only runs when m_checkAction fires runCheck. An edit, through the outdated handler, marks the panel outdated and resets m_resultShown, so feedback while drawing means a manual check each time. I want a single-shot QTimer that restarts on every cells or time change and checks after a second of quiet. A debounce is better than checking on each edit, because painting sends many changes in a row. A checkable action, saved in the settings and on by default, turns it on and off. A small status-bar label, findable as "verdictLight", keeps the verdict visible and is cleared whenever it goes stale.

startCheck(bool automatic) shares the start path with runCheck. The flag records that a run started by itself, which probably matters for how the result is shown. Opening a new level stops the timer and clears the light, and outdated runs clear the light. Switching the option off stops a pending timer. A test should pin down that nothing runs right after the edits, that the verdict arrives only after about a second, that the next edit clears it, and that nothing runs once the option is off.